When a large batch is added without a progress callback, the bulk path splits it into too few, very large parts. That keeps a lot of work in each part and makes it coarse-grained. Bulk adds should use smaller parts, both by minimum size and relative to the batch total.

Today add_objects picks the part size in one of two ways. With a progress callback it calls part_size(total, 65536). Without one it uses the larger of total / 16 and BULK_PART, and BULK_PART is 1 << 17. So a bulk add never handles fewer than 131072 objects per part. A very large batch is still cut into only about sixteen parts. Each part probably holds its state through the bulk writers' threads and flushes. The comment says the floor only needs to be "large enough" that per-part overhead stays small, so halving it looks affordable.

I'll lower BULK_PART to 1 << 16, the same as LARGE_BATCH and the 65536 used on the progress path. I'll also divide total by 32 instead of 16, so huge batches get twice as many parts. The std::max stays in place, so the floor still applies to moderate batches. The progress path stays as it is. A test should check that a bulk batch is split at the new bounds, and that the objects that changed mid-add (begun/added) are still re-added correctly when a part ends.